When a WAV or voice file cannot be written or read, the engine only returns false. The user never learns which file failed or why, for example a full disk, a missing folder, or a file that is not a 16-bit mono 44100 Hz WAV. A device that cannot be opened is named, but the cause is not given. Both kinds of failure should state the affected file or device and the reason, in a form the client can pick apart reliably.

The message header already defines fixed prefixes for the device failures and for "Could not start: ". The client sorts messages by these prefixes and keeps the rest of the text as detail. File failures have no message of their own, so a failed export just returns false. I'll add "Could not write " and "Could not read " followed by "PATH: REASON". Paths can contain ": ", so the split has to happen at the last ": ". That is only sound if the reason never contains one, which is why the comment must state that as part of the contract. For devices that cannot be opened, the reason goes at the end in parentheses. Names like "Mic (USB)" already contain parentheses, so the split has to start at the parenthesis that matches the final ")", not at the first "(" it finds. Lost devices keep the name alone.

The classifier needs new kinds and both split routines. A file failure must not count as a device failure or end the operation, because the export's return value already reports it. The notice callback should ignore these messages too. Tests should cover a colon inside a path, a message with no reason, nested parentheses in a device name, and an actual /dev/full write reporting "No space left on device" exactly once.